When checking whether a file already has an identical copy at the destination, or in the trash, reading both files to compare them updates their access times. The file that stays should keep its original dates, so the comparison must not touch access times.

Today FileMover::HoldsCopyOf opens the file being moved (when no descriptor is passed in) and the candidate in folder_ through Fs().OpenAt. It uses a local flag set of O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Trasher::SameFileByWhatIsKept builds the same flags and opens the same way. Reading through those descriptors advances atime, so a byte-for-byte comparison quietly changes the date on the file we keep. I want one shared helper, OpenToCompare(dir, name), used in both places so the open behaviour can't drift between them. It probably adds O_NOATIME. That flag can fail with EPERM when we don't own the file, so the helper likely has to retry without it rather than report the comparison as failed.

The fstat and Unchanged checks after opening stay as they are. If in_fd is passed in by the caller, that descriptor is not reopened, so its flags are the caller's business and still need a look. Where OpenToCompare is declared also needs checking. A test should compare identical files and assert that both atimes are unchanged. It should also cover a file the user doesn't own, where the comparison must still succeed.